Cleaning up after an interrupted write walks into the add-on texts folders under the game folder. If one of those folders is a link pointing outside the game folder, the cleanup follows it and may remove temporary files or prune empty folders elsewhere. The cleanup should stay within the game folder.

remove_write_leftovers clears temporary files beside gameinfo.gi and autoexec.cfg and in the add-on texts folders listed in addon_folders. When prune_addon_folders is set, meaning the record comes from an earlier version and does not list the folders the program made, it also removes folders inside an add-on texts folder that held nothing else. It leaves a temporary file that a running process is still writing, and it answers the temporary files that stay. Today nothing stops it from descending into a folder that is a link out of the game folder, so deletions and pruning can reach outside it.

I want a folder that is such a link to be skipped without being looked into. It should not be an error, so the rest of the cleanup still runs. The check probably belongs where each add-on folder, and each nested folder during pruning, is entered, and it needs to catch both symlinks and Windows junctions. I should also look at what the function answers for files behind a skipped link. I am updating the header comment to state the rule. A test should place a link-out folder holding a leftover temporary file and an empty subfolder, then check that both survive and that leftovers inside the game folder are still removed.